Running `qvlscan --help` or `-h` prints the usage to stderr even though it exits 0. Asking for help should put the usage on stdout, so it can be piped or paged and scripts see clean stderr. This matches how `qvl` and `qvlreg` behave with help requests.

At the moment `Usage()` always writes the usage text to stderr and returns 2. `main` calls it on `--help`/`-h`, ignores that return value and returns 0. The same call also handles an unknown argument, where stderr and exit 2 are right. So the help path exits successfully but puts its output on the error stream.

The smallest fix is to give `Usage` a `std::FILE*` parameter that defaults to stderr. The help branch then calls `Usage(stdout)`, and the refusal path stays `return Usage();` with no change. I'd rather not duplicate the usage string in a second function, and a default argument keeps every other call site untouched. The return value of 2 makes no sense for help, but the help branch already discards it. A test should run the qvlscan binary with `--help` and check that it exits 0 and that "usage: qvlscan" is on stdout. Ideally the test also confirms that stderr is empty.